The live view's text keeps moving. The latency reading is tacked onto the impulse title, so it shifts when the title switches between "whole model" and "ranged". The frozen marker is inserted mid-footer and turns the whole keys line white. I want each reading in a fixed place, so people and pixel tests can find it.

Today `draw_impulse` appends `latency_text(f)` to the title string, so where it lands depends on the title's length. `draw_state` builds one state string with the seconds, the period count and the settled/clock/path text, so the count slides as the seconds grow. The footer splices " (FROZEN)" into the keys and draws the whole line in colour 15 while frozen. I will give each text cell a named position in the layout header next to the rects and the live height. The level line stays at 588, the state line at 602 (the old y0 + 14) and the footer at 648 (`kLiveHeight - 12`), so nothing moves vertically.

Then the drawing code changes. Latency is drawn at its own x in `kMarkColour`, matching the dashed latency line. Seconds and "periods averaged" get their own cells in the state line's colour. The rest of the state starts 24 glyphs after the periods cell. The footer keeps `kGridColour`, and the frozen text appears separately in white only while frozen. I need to check that nothing overlaps. The longest title, "(whole model, key a)", should end before x 400. The keys line should end before 760. The frozen text should fit inside the window width, which I still need to confirm. Tests should check glyph pixels at these cells in the expected colours, and that the frozen text is absent when not frozen.